Partitioned compilation always lets the cost model pick each matrix product's strategy. There is no way to say "lay this product's output out in blocks about N columns wide" or "sum this product across K in N ranges." That makes it hard to compare strategies, reproduce a plan, or work around a poor choice. I want to pin a strategy for a product by operation name, written "gather:COUNT" or "split:COUNT". The compiler must either keep that strategy or fail with a message that names the operation and the strategy and explains why it cannot be kept. It must never quietly do something else.

Today, when `plan_operation` meets a matrix product, it resets `choice_`. It then calls `choose_product_grid` only when `choose_` is set, no consumer grid fixes the output, and the right operand has no placement yet. After that, `plan_matmul` takes whatever was chosen. `produced_width` returns `kMatmulColumns` when there is no cost model, and otherwise computes and caches a width from the shapes. Nothing in the planner reads a caller preference. The options will carry the caller's pins, so the planner has to honour them.

A pin is only useful if it is binding. I keep a copy of the pins and resolve them up front in `find_pins`, which maps op ids to strategies. This runs right after the partitioned-layout checks and before the pruning of unneeded operations, so even a pin on a product that never runs still gets validated. It refuses three cases, each with its own message: a name pinned twice, a name whose operation is not a matmul (the message says which kind it is), and a name that matches no operation. If several operations share a name, all of them get the pin.

Whether a pin can be kept depends on the layout so far, so that check happens per product in `pinned_choice`. If a consumer grid already sets the output's blocks, the pin is refused. I force the left operand's placement, because split needs its K-groups. If the right operand is already placed, split is refused: it needs a right operand that nothing else lays out, so the weight can sit on its tiles from load time. Gather in that case returns no choice, and the width comes from `produced_width`. Otherwise, gather builds `output_grid` with the pinned count. For split, the count must not exceed the minimum of rows, K and the tile count. The column cells are the minimum of n and tiles divided by count, and the choice pairs `split_grid` with `k_groups` over the left operand.

A gather pin must also override `produced_width`. That width is what the producer and the product agree on, so returning the pinned count there, ahead of even the `choose_` test, keeps both sides consistent. Feeding the width in only through `choice_` would let them disagree.

In `plan_operation`, I compute the pinned choice before the visit, propagate any refusal, and seed `choice_` with it. Pinned ops are excluded from the "open" condition, so `choose_product_grid` never overrides a pin. A gather pin whose right operand is already placed therefore leaves `choice_` empty on purpose and relies on `produced_width`. I also want to check what happens with pins under a non-partitioned layout: the header says pins apply only to partitioned layouts, and whether `find_pins` ever runs there still needs a look. Beyond this planner, the schedule should record the pins and the summary should report each product's strategy.

The test graph is h = norm(x)·w1, g = h·w2, and s = h·t with t = hᵀ. Pinning h to gather:16 should give every block of h 16 columns, with w1 still moving. Pinning g to split:4 should mean w2 never moves, and it should give exactly one summation order for g with K bounds 0, 32, 64, 96, 128. The refusals need checks too: split on s, whose right operand t is laid out earlier; a pin on the transpose; an unknown name; a duplicate name; and a split count larger than rows, K or tiles allow.